Damaged video clips with extreme header values can push the clip reader into arithmetic that overflows: a near-zero frame rate or a start time near the limits of a 64-bit integer. Damaged clips should either be refused or read cleanly, never hit undefined or unspecified behaviour. Seeking in such a clip should fall back to its start.

In openDecoder the default frame duration is computed by rounding 1000.0 / info.framesPerSecond with std::llround and only then clamping it to 1..kLongestFrameMs. A damaged clip can report a positive but tiny frame rate. The quotient is then enormous or infinite, and llround of a value outside the range of long long has an unspecified result. The later clamp is too late to help. I will clamp while the value is still a double, to 1.0 and double(kLongestFrameMs), and round after that, so the rounding input is always in range. The guard framesPerSecond > 0 already keeps NaN and zero out of this path.

In seekSource the target is origin plus the rescaled time. originTime comes straight from stream->start_time, so a damaged value near INT64_MAX or INT64_MIN makes that signed addition overflow. I will use __builtin_add_overflow, and on overflow seek to origin, the start of the stream, rather than clamping to an arbitrary extreme. Tests should probably include clips with a tiny frame rate and an extreme start time. Run under sanitizers, they should come out refused or read cleanly through a seek.